The window now reads four new configuration keys: zoom, devtools, spell and remember. The configuration checker does not know about them yet. A bad value for one of them goes unreported, so a user gets a different zoom, or a switch in a state they did not expect, with no clue why. The checker should vet these keys the way it vets the existing ones. That means a clear note when a zoom is zero or less, outside the allowed range, or has stray characters after the number. It also means the usual switch check for devtools, spell and remember.

The checker's CheckValues runs CheckSwitch over webinfo, gpu and ephemeral. It then has dedicated checks for colour, vis, links and trust. The window side now applies zoom through ConfiguredZoom and the three switches through TextToBool, but nothing here looks at them. The switches fit CheckSwitch as they are, so I loop over devtools, spell and remember with it. Note that spell defaults on when empty. CheckSwitch probably only flags values that are not recognisable booleans, and an empty value is simply absent, so I don't expect trouble, but that is worth a look.

For zoom I add CheckZoom. It returns early on an empty value. Otherwise it parses the number with TextToInt and asks ConfiguredZoom for what actually applies. Using ConfiguredZoom, and not re-deriving the clamp here, keeps the checker's message true to what the window does. If the number is 0 or less, I report that and say which percentage applies, then stop. If it differs from the applied value, it must have been clamped, so I name the kMinZoom to kMaxZoom range. Separately, trailing characters deserve a note, since "150px" reads as 150. A lone trailing "%" after a whole number is legitimate and must not be flagged. I test for that by classifying the value without its last character as kWhole.

Tests should pin down several cases. A plain in-range number gives no finding. "0" and a negative value report the applied zoom. An out-of-range value names the bounds. "150%" is silent. "150x" gets the trailing-characters note. Each new switch with a junk value is reported like gpu.